When an archiving run fails, the only trace is a message box with a fixed Serbian text. Anyone running the program from a terminal or a script gets no explanation. Each failure should also write one readable line to standard error saying what went wrong, while the operator's dialogs stay unchanged.

Today runtimeError builds "Greska: " plus what and where, then "Program se prekida.", and shows it only through ui::messageBox. Nothing goes to stderr. Failure paths in other places, such as ZipFile's checks, a missing azip32.dll and an unwritable report, only return false or show a box. I want one shared helper in the runtime unit that the bridge and run code can call. It writes a single line, the short invocation name, ": ", then the cause, and flushes stderr so a script sees it even if the program ends right after.

The texts inside the program are Windows-1252, so the helper converts them with cp1252ToUtf8 before writing. It uses fwrite with an explicit length so embedded bytes are not cut short. runtimeError calls it before the message box, putting where in parentheses only when it is not empty. This way the cause still reaches stderr if the dialog fails. A test should check the exact stderr line, with and without where, including a non-ASCII Windows-1252 character.